Some controllers still reach other areas indirectly. Re-showing a frame goes through the align page, the drizzle switch goes through the stack page, and other requests go through page signals that somebody has to wire up. The project controller also cannot see the about page's option that warns before a project is saved or loaded. Controllers should ask the window's stages for cross-area work directly. Project save and load should honour that warning option.

Today the main window builds ToolWindowController and OptionsController without the AreaStages object. These controllers work around that. CalibrationController's RawdarkClick calls alignPage.showFrameAgain(). The optimize replay step calls stackPage.applyDrizzlingChoice(). Project replay re-shows the frame through the align page. The alone-test fixture has to connect signals such as WaveletPage::renderRequested and StackPage::drizzlingChoiceApplied to recording handlers just to see these requests. I want every controller that crosses areas to hold an AreaStages& and call it: stages.showFrameAgain(), stages.applyDrizzlingChoice(), and so on. The page then stays a view and stops acting as a relay. ProjectControllerParts also gains AboutPage& so the controller can warn before a save or load while the option asks for it. That replaces refreshCaption in the controller.

In makeControllers I pass stages as a new last member to ToolWindowControllerParts and OptionsControllerParts, and *aboutPage to ProjectControllerParts. The part structs are aggregates, so field order matters. The parts headers still need a look to confirm the new fields sit last. In the test fixture the recording entries object stands in for the stages. The signal connections that are no longer needed go away. The existing tests should still pass with entries for stages and aboutPage for the project parts. A test should also pin down that the raw-dark click records a showFrameAgain call through the stages.